The crash-test helper's hook on file changes also fires outside the backup or restore it is meant to watch. It fires at process exit, when the library cleans its temporary folder after the helper's strings are gone. Kill and probe positions should count only changes made by the operation itself.

Right now BeforeChange runs for every file change the library reports. It increments g_calls, raises SIGKILL when g_killAt matches, and reads g_report to decide whether to print a probe. The library's own clean-up of its temporary folder happens at the very end of the process. By then the static std::string g_report has probably been destroyed, so the hook reads a dead object. Any change made outside Backup() or Restore(), for example while TBackup is constructed, also shifts the call numbering that the kill tests depend on.

I could make g_report immortal, but that alone leaves the counting wrong. A plain bool, g_watching, has no destructor to worry about at exit. It is set right before the operation and cleared right after, before the failure message is printed. BeforeChange returns early when it is false. Separately, RemoveLeftovers stops sweeping the temporary folder, since that folder belongs to the process. The startup test's folder list drops it to match. A test should check that kill index 1 is the first change made by the operation, and that a probe run exits cleanly.